Two start-up problems need fixing. When the program starts at log-on before the desktop has a system tray, the tray icon never appears. A music list copied from Windows whose file ends in ".EMP" is not found, so it cannot be chosen, switched to, edited or deleted by its catalogue name. The wrong file gets used, or an empty duplicate is created.

Today show_tray_icon only calls show() on the tray icon when services().tray_available() is true at that moment. A log-on start can come before the tray exists, and then the icon stays hidden for the whole session. QSystemTrayIcon docks by itself once a tray appears, so I show it unconditionally. The decision whether closing hides the window should still depend on tray availability at close time; I probably need to check that code. A test should cover all four combinations of tray at start and tray at close.

For lists, initialise_system reads the listfile setting as is, and the switch task and the settings window build name + ".emp". On a case-sensitive file system that misses "早操.EMP". I resolve the name against the disk: use the exact file if it exists, otherwise pick the file whose name differs only in the suffix's case. The settings window's checked-state comparison, choosing a list, switching lists and the startup read all use this lookup. Tests should pin down that the .EMP file is read, written and deleted, and that no duplicate list appears.